The main window offers no way to open the photo options dialog, so users cannot reach those settings from it. A "詳細設定" button should open that dialog. It should be disabled while a run is busy, like the other controls, and be placed without moving any existing control.

Today the window wires FontButton1, FontButton2, AdjstButton1 and AdjstButton2 to dialogs through MainWindowLinks, and each click calls showDialog on its link. There is no link for the photo options dialog and no button for it. So I need three things. The first is a new QDialog* photo entry in MainWindowLinks, with a photoOptions getter beside it. The second is a PhotoButton created with the other run buttons and sized like them. The third is a PhotoButtonClick slot that shows links_.photo. RunController::setBusy should also disable the button during work.

The obvious place is the bottom button row, but it has no room for a fifth button while 中止 is visible. Instead I put the new button in its own right-aligned row just above the bottom row, in space the designed form leaves empty.

Since MainWindowLinks gains two members, the test's brace initializer has to grow to match. The test's null slots are placeholders for the existing links and the new photoOptions getter, and the new photo slot takes a FakeDialog. The test should click PhotoButton and check that the photo dialog is shown exactly once.